Today cvmove will take a server database as its source even when an earlier cvmove into that database stopped part way, and it reports no problem. It should refuse such a half-finished source and exit 1, telling the user to run that earlier cvmove again. Otherwise an incomplete copy gets passed on as complete.

The header comment describes cvmove as copying from one database file or server database to a new one. It exits 0 when every table is copied and found the same, 1 when the copy fails or differs (nothing of a failed copy is kept), and 2 for a wrong call. Nothing in it covers a source that is itself the leftover of a cvmove that did not finish. For a server target, "nothing kept" probably depends on cleanup that can itself be interrupted, so a partly filled database can remain. A later cvmove would then read it as a valid source, and the table-by-table comparison would pass because the new copy matches that incomplete source.

I mean to detect such a source before any copying starts and refuse it with exit status 1. The refusal fits with "copy failed" under that status, since it is an error in the data and not in the call. I am not giving it its own status. Files don't need this because a file copy that fails is removed. How an unfinished server copy is marked, probably by a flag set at the start and cleared at the end, still needs a look in the copying code. Tests should pin down three things: an unfinished server source gives exit 1 and leaves the target untouched, a finished source still copies, and re-running the first cvmove clears the mark.